Today the tool turns each picture into exactly one .ico file: beside the picture, into a folder, or to standard output. People also want macOS icns, a set of PNGs, a favicon bundle with its HTML link lines, and a hicolor theme tree, all from the same pictures in one run. Some of these are one file and others are a tree of many files. Planning has to keep refusing a picture whose output would overwrite an input or collide with another picture's output, and that check now has to cover every file a format writes, not only one icon path.

Right now a Job pairs a picture with a single icon path. planIcons builds that path from iconName, which is the picture's stem plus ".ico". Made holds one ByteBuffer, and makeIcon and iconOfPicture produce that buffer and nothing else. The collision check in planning keys a map on one icon name per picture. Every part of this assumes one output file per picture, so a format that writes a folder of PNGs, or a favicon set plus text for standard output, has nowhere to go.

I'll widen these shapes without breaking the ico path. Job keeps `icon`. For a one-file format it is still the file or "-". For a folder format it is the folder the files go into. Job also gets `name`, the base name a format uses for its files, and `files`, every path the job may write. Planning can then check all of those paths against the inputs and against each other. To get that base name I'll split pictureName out of iconName, so both share the rule that ".hidden" stays ".hidden". A new planOutputs takes the whole Options, so it can see the format, --name and the sides. planIcons then just becomes planOutputs with default options, the ico sides and the given pictures and output, so existing callers and tests keep working.

One alternative is a separate planner per format. I'd rather drive everything from the format's row in the output table: whether it is one file, and what names it writes. That way adding a format stays a single row plus its writer, and planning never branches on which format it is. With standard output there is still nothing to overwrite. Each job simply carries the picture's name and an empty file list.

Made now holds a vector of output::OutputFile, with paths relative to the output folder, plus a `printed` string for the favicon's link lines. made() is true whenever there are files, and reason and warning keep their meaning. Some formats keep a copy of the source picture itself, so iconOfPicture takes a Source carrying the name, the PictureFormat and the original bytes. It defaults to the name "icon", so current callers compile unchanged. makeIcon takes a name the same way. Outcome gains a file count and the printed text, so the summary and the stdout path can report them. The writing code probably needs a helper that writes each file atomically and creates parent folders for folder formats. The report wording also needs a look, since it probably says "icon" where "file" now fits.

The tests should pin down these cases. planIcons gives the same plans as before for ico. pictureName handles dotfiles and multi-dot names. A folder format is refused when one of its files would overwrite a given picture, or when two pictures with the same stem write the same file in one folder. "-" still plans one job per picture with no files. Each writer's output should also be read back by an independent reader, to check the pixels match.